After reading a system from the scanner, clicking through its groups makes it look changed. The data check rewrites the scanner's forms, for example "0151.8125" to "151.8125" and an empty Alert Level to "Auto". The user is then asked to save data they never edited. A system just read should hold what the check would leave, so leaving its groups changes nothing.

Right now store_read_system fills the system record and writes the work file straight from read_work_file_lines(read). The records go in exactly as the scanner sent them, with leading-zero frequencies and empty alert levels. When the user later leaves a group, check_memtab normalises those cells, and the workspace sees unsaved changes. I'd rather not teach the check to accept both forms. The simplest fix is to run each group's records through the same check before writing. That way the stored form is by construction what the check leaves.

So data_check gets a function that loads the records into a temporary GroupGrid, runs check_memtab with the system's kind and type number, and copies the cells back. A race line must keep the driver's name the scanner gave it, unless the check cleared the line. The check renames a race line after its frequency only when the user leaves that car, and that is a real change the file should keep. Tests should pin down the normalised forms, that a second check changes nothing except the race rename, and that unsaved changes show for the race system but not for the others.